The Python module's array runners cover single, spread and tick backtests, but users also need the basket, shared-capital portfolio, multi-strategy, options and pairs runners: run_basket_backtest, run_portfolio_backtest, run_multi_backtest, run_options_backtest and run_pairs_backtest. They should take keyword arguments with the engine's own defaults and raise the same messages as the other runners. run_portfolio_backtest should return a portfolio result with per-instrument attribution. Entry and exit flags passed to these collective runners are only read, so copying them first wastes a full pass over every instrument's or strategy's flags.

Today extract_instrument_inputs fills an InstrumentInput whose signal part is a SignalInput. Its flags are copied through copy_flags, which checks contiguity and then calls array_to_vec_bool. convert_multi_strategy takes the strategy tuple by rvalue and copies both flag arrays into vectors by calling array_to_vec_bool directly. Nothing downstream writes to those vectors. The runners only read the flags while the lock is held, so the copies cost a pass over each array and buy nothing.

The header now describes InstrumentInput as bar views plus raw entry and exit views, with symbol, weight and direction alongside, and the multi runner takes a StrategyInput with a name field. So I rename copy_flags to view_flags. It keeps the "contiguous: NotContiguous" check, which is the instrument converter's own wording, and returns array_view_as_copy_bool. convert_multi_strategy switches to an lvalue reference. A moved-from tuple would not keep the array registered as borrowed, and the view has to stay valid until the call ends. The caller's argument struct holds the tuples for the call, so the views stay valid for as long as they are used. For the multi flags I call array_view_as_copy_bool directly. The header comment says a strided array raises the copy's text, so the message users saw before is unchanged.

Next come the runners themselves, declared as ArgTable structs like the existing ones. Basket and portfolio share an InstrumentsArgs base holding instruments, config and an optional map of instrument configs. configs_of turns that map into a pointer or nullptr. Basket defaults sync_mode to "all" and portfolio defaults allocation to "equal_weight". Portfolio returns a PyObject built by new_portfolio_result_object, so this file needs the result bindings header. Multi adds strategies to the bar inputs, with combine_mode defaulting to "any". For options and pairs, I inherit the args structs from tw::OptionsSettings and tw::PairsSettings. That way the defaults come from the engine's settings rather than being restated here, and the struct can be passed straight through as the settings argument.

Check order matters because users see whichever error fires first. In options, I view the underlying bars, then the premiums. If option_open_prices is given, I view it and check its length against option_prices with check_option_open_prices. Only then do I check direction, and the flags come last. In pairs, I view all twelve leg arrays, then check direction, then the flags. In multi, parse_combine_mode runs before any strategy is converted. An empty instruments list and an absent instrument_configs both have to pass through without trouble; the second becomes nullptr.

Beyond this file, every consumer that read InstrumentInput::signals has to move to the flat fields. That probably means the basket and portfolio engines, and I need to look at them. The include list also grows: synchronizer, basket, multi, options, pairs and portfolio strategy headers, plus map, optional, string and vector.

Tests should pin several things. A non-contiguous instrument flag raises "contiguous: NotContiguous", and a strided multi flag raises the copy's old text. A length mismatch on option_open_prices is refused. An invalid direction in options and pairs raises before any flag error. The defaults are "all", "equal_weight" and "any". run_portfolio_backtest returns the portfolio result class with per_instrument, rejected_entries and halted. Results from basket and multi must match what the copying path produced on the same inputs.